Several files each define their own small helpers for libplist's malloc'd output, string reads and file I/O: free deleters, a copying-safe string reader, XML write helpers. These copies drift apart. All of this should live in one shared property-list facility, so every caller frees and reads libplist memory the same way.

In this file, `encode` serializes a message with `plist_to_bin` into a raw buffer that libplist allocates. It wraps that buffer in a `std::unique_ptr` with a file-local `free_deleter_t` that calls `std::free`. The xpc arguments code has the same deleter in an anonymous namespace. The launchctl tool has its own string reader and XML-text deleter. Other code calls a separate `plist_values::parse`. The shared property-list header is growing to own these pieces: parse, read_file, string_value, data_value, string_entry, and an owning holder for libplist memory. So I drop the local deleter and hold `raw` in `property_list::plist_memory_t`.

The checks that follow must behave exactly as before. These are the null comparison, the zero-length test and the `max_frame_length` bound, so the holder has to compare against `nullptr` the way the unique_ptr did. It probably is a unique_ptr alias. The `<memory>` and `<cstdlib>` includes may no longer be needed here and are worth a look. A test should encode a message and compare the frame. It should also check that an oversized or empty body still yields nullopt without leaking.